Backups of large files run slower than they should because the background writer thread is woken for every single buffer that is handed to it. It should be woken less often. Callers waiting for a free buffer, and drain() waiting for all writes to finish, must never stall.

Today submit() calls queuedChanged_.notify_one() after every buffer it moves into queued_. The writer therefore sleeps and wakes once per buffer. I want to notify only once queued_ holds two or more buffers, so the writer wakes about half as often and writes two buffers per wakeup.

The risk is a caller waiting on freeChanged_ while the writer sleeps on a single queued buffer. That cannot happen if no buffer is free. In that case at most one buffer is being written, and if one is, the writer is awake and will recheck the queue afterwards (its wait predicate still needs a look). Otherwise all the other buffers are queued, and if the pool holds at least three buffers that is two or more. I still need to confirm the pool size, including the one held in filling_, and write it down. drain() no longer gets a wakeup from submit() when only one buffer is left queued, so it must notify explicitly before waiting for queued_ to empty and writing_ to clear. close() probably has the same need and still needs a look. A test should make sure a run whose final buffer is submitted alone still drains, and that a multi-megabyte round trip finishes without hanging.